When a camera never replies to a movement request, the request waits out its time limit and then counts as sent. The follow-up request, such as the zoom part of a SONY movement, then goes out anyway. A silent camera should make the movement fail after the first timed-out request and send nothing more. This keeps release and shutdown from waiting through needless extra timeouts.

Right now a request that gets no reply waits out the per-request limit and is then treated as a success. A SONY movement issues two requests, so a silent camera costs two full timeouts, the move reports 0, and the server sees two connections. The release test in InitThroughComTest relies on this. Its comment allows for two requests per SONY movement plus two more for the rest movement, and it expects the last two paths to be stop,motor followed by stop,zoom. I want a timed-out request to count as a failure and to abort the rest of that movement. This is simpler than trying to guess whether the camera acted, and it bounds the waiting to one timeout per movement.

After this change the silent-server case in the request tests expects a result of -1, one connection, and an elapsed time of about one kRequestTimeoutMs instead of two. In the release test the rest movement now ends at stop,motor, because stop,zoom is never sent, so the test should check that the last path is stop,motor. The 4500 ms bound on the Reset time stays as it is. The comment should explain that a request with no reply fails and that the rest of its movement is skipped.